The data folder and the settings file name belong to the frame window today. It works out the folder from /ROOT or the program directory, builds the path of kq5.dat, and decides at shutdown whether settings and the usage report get written. The settings, usage and file-dialog code cannot reach that location without going through the frame. I want the location and the "startup failed, don't write" state kept with the settings-file code. Behaviour must stay the same: the same folder, kq5.dat inside it, the single-instance check on that folder, and nothing written after a fatal startup error.

Right now SetDataPathFromCommandLine sets Frame().dataPath to the root without its trailing separator, or to the program directory when there is no root. StartupSequence then builds Frame().dataFileName as dataPath plus "/kq5.dat" just before ReadSettings. ClaimSingleInstance takes Frame().dataPath. OnFrameDestroy writes settings and the usage report unless keepSettingsFiles or fatalStartup is set. So the data location and the decision to write are frame state. That is awkward, because the settings reader and writer, the usage report and the new file and help dialogs all need the data location.

I'll give the settings-file module its own state, reached through SettingsFile(). SetSettingsDataPath takes the computed folder and, probably, derives dataFileName from it. That way the separate step in StartupSequence goes away, and the two values can't disagree. The single-instance claim reads SettingsFile().dataPath. FatalStartupError keeps setting Frame().fatalStartup, because OnFrameDestroy still checks it, and it also sets SettingsFile().startupFailed so the settings code knows too. I'm dropping the keepSettingsFiles check from OnFrameDestroy. Whatever that flag did probably has to move into the settings-file code, and I need to check where it is set so that case doesn't silently start writing. I could leave the fields on FrameState and pass them in, but that keeps everything else depending on the frame.

Other code has to follow. The frame tests expect SettingsFile().dataPath for both the root and no-root cases, and SettingsFile().dataFileName equal to the temp dir plus "/kq5.dat". The shared test reset has to clear the settings-file, settings-section and usage state, and the data-path test resets the settings file afterwards. The command-line test should also check that "/ROOT:/opt/kq5/" is read as the root while an unknown "/Q" stays in leftover. Any remaining readers of Frame().dataPath or dataFileName need updating.